When a recovery copies files only in part, the end and stopped-recovery windows give just a count and never say why. Failed files already come with reasons. Users should also see why partly copied files are incomplete, for example "placement guessed", with a count for each reason, so they know how far to trust them.

Today this header offers `ReasonWords` and `Sentences`. `Sentences` turns a map of failed reasons into one "N files were not copied (reason)" line per reason, counting reasons that read alike together. Partly copied files have no reason text at all. `RecoverNode` marks a short read as `Counts::partly` but never asks the engine why, so the only thing the windows can say is a number. The meaning of "partly" has also grown to cover files whose bytes are not known to be their own, and that makes a reason more useful to the user.

I'll add `PartlySentences` beside `Sentences`, and have both share one helper that takes only a different count key. That way the grouping by words and the empty-reason fallback stay the same for both. Other pieces have to change with it. `RecoverNode` needs to take `GetLastFailureReason` on a short read and record it in a new `partlyReasons` map on both count structs. The end window and `changeRecoveryFilesPoint` should then list these sentences. The new parameter gets a default so existing callers still build. A test should check that a fixture gives a partly count of 2, with one "placement guessed" and one "overwritten by newer data", and no failures.